Drawing long lines onto a large picture spends much of its time deciding whether a line or a piece of it is already inked, even when the answer is almost always no. Each long line, and each region and block it crosses, consults the summed table of inked tiles, which does not stay in cache. This is wasted on a raster's passes through a half-inked picture, where blocks are seldom fully inked. Those checks should be paid for only where they are likely to succeed. The picture drawn must stay exactly the same.

Today `DrawLongLine` first asks `AreaInked`, which tries `BlocksInked` and then `SummedInked` over the tile table. Only after that does it ask `LineDrawn`. Inside `Walk`, every region that is not inked whole gets a `PieceInked` lookup on its piece of the line. Every block that is not inked whole gets the same lookup as soon as `BlockHasInkedTile` says it has any inked tile at all. A single inked tile is enough to trigger that lookup, though it almost never proves the piece inked. In a picture that is half filled by raster passes, nearly every block has some ink, so nearly every piece pays for a lookup that fails.

The lookups do not change what is drawn. When they fail, the piece goes to `WalkPixels`, which already handles pieces that are partly inked, because that is what happens for unmarked blocks now. So I am free to skip a lookup wherever it is unlikely to succeed. Success requires every tile under the piece to be inked, so a useful cheap guard is a majority test. For a block I compare `m_blockInk` times two against `m_blockTiles`, with strictly more than half required. For a region I need the same thing at tile granularity, because `m_regionInk` counts whole blocks and would stay near zero in a half-inked picture. I will add `m_regionTiles`, the tile count per region, and `m_regionTileInk`, raised in `InkTile` next to the block count and filled with zeros in `Clear`.

A region probably holds more tiles than a byte can count, so its table needs 16 bits. I will make `PartsPerCell` a template on the count type and keep the three existing tables at `std::uint8_t`. Edge regions and blocks are smaller, and `PartsPerCell` already counts their partial tiles, so the majority test compares against the real count there. The products are computed after integer promotion, so doubling an 8-bit count does not wrap.

For `DrawLongLine` I want the checks ordered by cost. I will add `BlocksAroundInked`, which is just `BlocksInked` over the tile box and reads only the small block table that stays in cache. It catches moves across a filled picture. `LineDrawn` comes next, because a raster's repeated passes hit it while their blocks are rarely all inked. `AreaInked` goes last. It repeats the block check, but that check is cheap, and keeping `AreaInked` whole is simpler than splitting it.

Another option would be to drop the region lookup entirely, or to rebuild the summed table less often. Dropping the lookup loses the fast exit when a region is nearly full. Changing the rebuild schedule does not address the cache misses on each lookup. A guard on counts that are already kept, plus one more counter, costs a single increment per inked tile. `BlockHasInkedTile` then has no callers and can go. The header comment on `BlockInked` also needs rewording, since it described both functions.

A test should draw the same sequences before and after the change and compare every pixel. The sequences should include a raster filling half the picture, moves across a fully inked picture, and lines through edge regions whose sizes are not whole multiples. I also want `m_regionTileInk` checked against a direct count of inked tiles after several lines and after a `Clear`. I should confirm that `WalkPixels` leaves already inked pixels as they are, since more pieces will now reach it.